Windows are laid out from their twip measurements at a fixed 15 twips to the pixel, a rate that fits the small font the layouts were drawn for. The program actually uses a wider font, so label, button, tab and grid-header texts get cut off or spill past their controls. Recipient grids also lose columns off the right edge at the main window's opening size. The twip-to-pixel rate should follow the application font, stretching every layout by the same ratio so texts keep the room they were given. Fonts narrower than the design font should keep the current rate, and tests must be able to fix the rate.

Today tw and toTwips in the twips header are constexpr. They divide or multiply by kTwipsPerPixel (15) and round half away from zero. This bakes in the assumption that the numbers in the window descriptions were drawn for a font whose metrics match what we render with. They were drawn for MS Sans Serif 8 pt, whose 52 Latin letters average 6 pixels at 96 dpi. Our application font is wider, so every width given in twips is too narrow for its text. That one mismatch explains the clipped captions and the grid columns that no longer fit.

Patching individual windows would spread the same fix across the whole program. I would rather have a single scale: the application font's average letter width over the 6-pixel design average, clamped so it never goes below 1. Every twip stretches by it, so layouts keep their proportions. tw becomes twips × scale / 15, rounded with lround, and toTwips does the inverse. Both stop being constexpr and move into the source file. Any compile-time use of tw elsewhere will break and probably needs a look.

The scale is computed lazily on the first conversion from QGuiApplication::font(). With no GUI application the scale is 1, so pure-logic tests and tools still get 15 twips per pixel. SetTwipScale lets tests pin a value, and 0 or less goes back to fitting the font. The round trip through toTwips is no longer exact once the scale is not 1. A pixel then covers 15/scale twips, so the best promise is "within half a pixel". Callers that relied on toTwips(tw(x)) == x, such as WidthTw/HeightTw users, may need checking.

In this test file the tw and toTwips checks leave twipsAndDockedGeometry and move into a data-driven twipUnit. At scale 1 it keeps the old cases: 2800→187, 7→0, 8→1, -90→-6, and 8850→590. At 1.25 it adds 2800→233, -90→-8 and 8850→738. It checks the round trip within qRound(15/scale/2) twips. A guard object resets the scale to 0 so later tests are not poisoned by a fixed value.

A second test, twipScaleFitsTheFont, confirms three things. The lazily fitted scale equals TwipScaleForFont of the application font. ProgramFont() (from DesktopLook, hence the new include) gives a scale above 1.1. A 5-point copy of that font clamps to exactly 1.0. Elsewhere, grid column widths should take the larger of the stretched design width and the header's size hint. I also want a recipient-window test confirming that designed columns fit at the opening size, and a broad test that no control text overflows its control in the program font.